The device report that the command-line tool prints is hard-wired in English: every label, fallback word ("unknown", "none", "unnamed device") and the authorization hint are literals in the printing code. It cannot be translated the way the rest of the tool's messages now are. Values reported by the hardware or the controller library, such as disk model, serial, Thunderbolt names and the library problem text, are also written out exactly as received. The report should take all its wording from the tool's string table. Every line that carries such values should come out as printable text.

Right now `printDeviceReport` builds each line by streaming English fragments around the values. An enclosure line reads "Enclosure at PCI … driver none", then comes a "  Thunderbolt: " prefix followed by "(authorized)", "(not authorized)" or "cannot be told". Disks print as "Disk name: model, serial …, N bytes". The helpers `orUnknown` and `thunderboltName` fall back to the literals "unknown" and "unnamed device". Nothing goes through the string table, and nothing is done to the device-reported strings before they reach the stream.

The cause is simply that this report's wording is written as literals in the printing code rather than drawn from the string table. Word order is baked into the sequence of `<<` operations, so a translator cannot reorder "Enclosure at PCI %1" or move the Thunderbolt label. The fix is to give each whole line a key in the table, with positional arguments, so that the template owns the wording and the order. I read the lines through `text(key, args)` from `cli/texts.h`. The fixed phrases become keys too: the no-enclosure status, "no disks", the waiting header and the authorize hint. The fallbacks in `orUnknown`, `thunderboltName` and the missing driver (`value_or`) also become keys. The Thunderbolt state chooses between an authorized key and a waiting key, each taking the device name. The case with no Thunderbolt information gets its own key, because that line carries no value.

Any line that takes values from the hardware or the library should come out printable. I could clean each argument on its own, but I would rather add a small `shown` helper that fills the template and then passes the finished line through `platform::printable`. That way the treatment cannot be forgotten for one argument, and it also covers nested pieces such as the disk size string, which is itself built from a `DEVICES_DISK_BYTES` template before it becomes an argument. Lines that come purely from the table go through plain `text`, since they carry no outside values. The cost is that a translated template also passes through `printable`, which should not matter for ordinary text.

Some edge cases need care. `orUnknown` still treats an empty optional value and an empty string alike as unknown. A driver that is present but empty still prints as empty. `thunderboltName` still falls back only when both vendor and device name are empty. The enclosure line now ends with "\n  " so that the Thunderbolt line keeps its two-space indent, whichever branch runs. The label itself now lives in the table entries. The blank line before the waiting section and before the library problem stays as a literal "\n" outside the keys.

Other parts of the tool have to change alongside this. The string table needs every `DEVICES_*` key and `STATUS_NO_ENCLOSURE`, with the English wording kept close to today's output. The backend chooser already produces `libraryProblem` from localized templates, so here the problem only gets wrapped in `DEVICES_LIBRARY_PROBLEM`. The JSON side of this file probably stays as it is, but I should confirm it does not reuse the changed helpers in a way that would now localize machine-readable fields.

A test should print a report with the English table and compare it with the expected text for the main paths. Those are: no enclosures, an enclosure with no Thunderbolt information, authorized versus waiting, no disks, a disk with unknown size and empty model, and unauthorized devices followed by the hint. It should also feed a disk model or Thunderbolt name containing a control character, and check that the printed line holds only printable output.